A few spots in the app-status tests, and in the registry UUID parsing code, are laid out differently from how the project's formatter would lay them out. A lambda passed to SetHandler has its trailing argument dangling, and some QCOMPARE and boolean expressions wrap in odd places. Running the formatter over the tree therefore produces noise in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful changes.

Right now RecordingListener passes the lambda to SetHandler on the same line as the call and leaves nullptr hanging under a deep indent. Two QCOMPARE calls on QStringList literals also wrap at points the formatter would not pick. In the UUID helper, FromRegistryText, the hex check splits its three character-range tests across two lines in the middle of the expression. None of this is wrong, but it is not what the formatter produces. The cause is probably hand-wrapping written before the formatter rules were settled, or under a shorter column limit.

I will rewrap each spot to the formatter's layout and change no tokens. The SetHandler lambda goes on its own line with nullptr as a separate argument. The shorter QCOMPARE gets its expected list on a continuation line. The longer one keeps the list aligned after the opening brace. The hex condition moves after the equals sign on a single continuation line. I could hand-tune each spot, but it is better to just take the formatter's output, because otherwise the next formatting run would undo anything else. Since nothing semantic changes, no new test is needed. The existing tests should compile and pass unchanged. That includes the order check in showStatus_logsAndNotifiesInOrder and the newest-first line check in debug_dropsLinesBeforeAttach_newestFirst.